The output wave indicators animate on a timer of the manager's own, running at its fixed rate. That is one more wake-up per frame on top of the window's own refresh, and the wave repaints are painted in a separate pass. The meters no longer work this way. When the indicators sit on a shown window, their frames should step with that window's refresh instead of a private timer.

Today OutputWaveManager is itself a juce::Timer. createNewIndicator calls startTimerHz(timerRate) if the timer isn't running, the destructor calls stopTimer, and the tests stop the timer by hand so they can tick frames themselves. The meters already share a VBlankFrameClock that attaches to the meter components and rides on the refresh of the windows that show them. I want the wave manager to use the same clock rather than write its own vblank hookup. The manager will own a frame clock built from timerRate and a callback that runs timerCallback. addIndicator attaches each indicator, removeIndicator detaches it, and a new clearIndicators detaches all of them before emptying the list. Without that, the clock could keep stale components attached. createNewIndicator just starts the clock, and the destructor stops it. Any callers that cleared the indicator list directly probably need a look.

For the tests, the fixture stops the frame clock instead of the timer. The real-timer test starts the clock with no window, so it has to fall back to plain timing and still reach frame 3. A new test puts the indicators on a real desktop window, starts the clock, and checks isOnWindowRefresh before pumping to frame 3. Putting a window on the desktop can raise X errors on a headless display, so that test calls tolerateXErrors first.